The DataMatrix encoding benchmark only measures plain text inputs: a short number, a serial, and a text that fills the largest square symbol. Now that the encoder can take GS1 element strings (a UDI with GTIN, expiry, lot and serial), there is no figure for how fast that path is or how it compares with zint. I want the benchmark to cover a GS1 input in the human-readable bracketed form. It should count the parsing and checking of the elements on every rebuild, so the comparison with zint's GS1 mode is fair.

Today the benchmark picks one of three inputs by index through textFor, labels them "123456", "serial" and "fills C144X144", and runs each encoder over DenseRange(0, 2). The korvex runs set dm.Code to the text once, then set rebuild and call paintBarcode in the loop. zint is cleared and encoded as plain BARCODE_DATAMATRIX each iteration. There is no GS1 case anywhere, so the content layer that other callers now go through (the CLI prepares content with PrepareContent and applies it with ApplyContent) has no cost measured here.

I'll add a fourth input, a UDI string "(01)09506000134352(17)261231(10)ABC123(21)7", at index 3, and name that index GS1_INPUT. It gets the label "GS1". For korvex, assigning the raw text to Code would only measure the bracketed characters as ordinary data, which is wrong. The input has to go through the content layer as TContentKind::Gs1 so the FNC1 and element handling take effect. I could prepare the content once outside the loop, but zint parses and validates GS1 on every ZBarcode_Encode. To keep like for like, I'll call PrepareContent and ApplyContent inside the loop for that input only, and say so in a comment. The plain inputs keep their current path, so their numbers stay comparable with earlier runs.

For zint, setting input_mode to GS1_MODE | GS1PARENS_MODE when the range is GS1_INPUT makes it read the same bracketed text. The mode has to be set after ZBarcode_Clear each iteration. I assume Clear resets it, and that needs a look. libdmtx and zxing-cpp's writer take no FNC1, so their ranges stay at 0 to 2, and a comment explains why zint is the only peer for GS1. BM_KorvexAuto shares korvexEncode, so it picks up the GS1 case with no extra work.

Edge cases: if PrepareContent refuses the string, the benchmark would quietly time a refusal. So the sample needs to be a valid GS1 string (the GTIN check digit, a real date), and it is worth checking that content.Ok() holds before trusting the numbers. zint's rc check already throws on failure. The label array must grow to four entries, or index 3 reads out of bounds, and textFor must too, or index 3 gets the full text. A quick run should confirm that korvex and zint choose the same symbol size for the GS1 input, which shows both encode the same data.